Opening the background settings dialog (后台设置) is not a neutral act. Loading it ticks each option the file says is on and runs that option's handling as a click would, so just opening the dialog can rewrite settings and change the panel. The frame also reaches into the appearance, tray, placement, task editor, hotkeys and launcher to apply each option itself, so the panel only follows changes made through this dialog. Loading should only show the stored options. Each user action should write its change once, and the panel should follow a setting whichever way it changes.

Today `PropertiesFrame` holds `PropertiesTargets`, which covers appearance, tray, placement, task editor, hotkey dispatcher and launcher. Every handler, such as `HandleBox`, `HandleTheme`, `HandleRunState` and `HandleTransparency`, both writes its raw key and pokes the matching owner. `Load` goes through `SetBox` and `SelectRunState`, which run the same handlers, so loading replays clicks. It also pumps messages partway through. A separate `FirstLayout` turns transparency on when the file says "1", and a tray timer with a delay of `kTrayIconDelayMs` sits behind the tray handling. The `kBoxKeys` table holds each box's key and its ticked and cleared strings, including the odd pairs "-1"/"-2" for top-most and the inverted "0"/"1" for the hotkeys box.

The root problem is that showing a control and acting on it use one path. I want to split them. The `Write…` methods run only for the user's change and write through the settings models (general, hotkey, launcher settings), each user action as a single replacement of the file. The `Show…` methods only set what the view displays. Putting a change into effect moves to the owners, which learn of it from the settings change notice. The launcher will work this way too: it subscribes, shows the path line when `kPathLine` is touched, and stretches pictures unless own-size pictures is on. So the frame no longer needs the launcher, and the other owners get a notice hub that is given appearance, placement, tray, task editor and flags.

I considered keeping the targets and just guarding the handlers with a "loading" flag. That still leaves the panel blind to changes made outside the dialog, and it keeps duplicated knowledge of what each option means in two places. Routing through notices puts the meaning in one place. The hotkey dispatcher is not among the new owners. Whether the hotkeys follow their box through their own settings subscription still needs a look.

One thing stays immediate. The transparency bar's preview has to move the panel's opacity while the bar is dragged, before anything is stored. So the frame keeps only `Appearance`. With the tray reacting to notices, the frame's tray timer and its delay constant go, and the destructor stops only the step timer. `Reset` now also zeroes `stepTimer_` so a stale id is not stopped twice. `FirstLayout` is gone because `Load` shows transparency as stored. `Open` still treats a missing or non-numeric transparency as on and stores it, which is a deliberate write on opening the frame, not on loading.

Edge cases matter for the show path. A stored run state or theme that matches no known value should select nothing, which is why `ShowRunState` and `ShowTheme` take optionals. The colour mode decides whether the theme and custom colour are shown. The start-in-tray box is shown only with the hide state. The meanings of the inverted and signed values now live in the models rather than here, so I must check that the models read them exactly as `kBoxKeys` did.

Callers change too. Both test rigs build the frame with just `appearance` and add the notice hub. Tests should pin down several things. Loading with any file writes nothing and leaves the panel untouched. One tick or selection produces exactly one file replacement. An outside edit of, say, the path line or top-most reaches the panel without the dialog. Dragging the transparency bar changes opacity before it is stored.